Deleting a hotel service in the catalogue ignores what other workstations have done. The confirmation names the service as currently typed, even if that edit was never saved. It deletes even if someone else changed the entry in the meantime. If the entry is already gone, nothing tells the user.

Deleting should name the service as stored. It should warn about, and let the user refuse, changes made elsewhere since the entry was read, and it should report an entry deleted elsewhere. Separately, a value the user types where the stored value was shown normalised must actually be saved: an empty price, an empty VAT class, or a name with surrounding blanks.

Today `deleteCurrent` first asks "Wollen Sie die Hotelleistung … wirklich löschen?" using `Name`, the edit field, so an unsaved rename shows up in the question. If the user confirms and `CurrentServiceId` is at least 1, it calls `DeleteService`. The only outcome it handles is `Referenced`, which gets the "wird in Rechnungen verwendet" message. A row changed or removed by another station goes through as if nothing happened. Invoices are to confirm deletes against what was shown as well, so the catalogue should follow the same pattern.

I'll split the two cases. If the entry was never stored, the fields are only emptied, so the plain confirmation with `Name` is enough. If it is stored, I build the shown row from `m_loaded`, limited to the columns of `ServiceMergeFields()`, and pass it to a new `DeleteShownService`. That function wraps the generic `DeleteShownRow` and runs the reference check and the actual `DELETE` inside its callback, so both happen against the row as it stands at that moment. The ask callback gets the stored row and the merge since it was shown. If nothing was kept from elsewhere, the ordinary confirmation runs, naming the stored `srv_name` trimmed. Otherwise `AskDeleteClash` names the row as shown and lists the differences, and only `ClashChoice::Mine` deletes. Reusing the existing clash dialog keeps the wording consistent with the save path. A hand-written comparison here would drift from it.

Mapping the results is straightforward. `Cancelled` returns false. `Referenced` keeps the old message but uses the name as loaded, not as typed. `NotFound` tells the user it "wurde inzwischen an einem anderen Arbeitsplatz gelöscht" and then falls through to clearing the form, because there is nothing left to show. `Deleted` clears as before. Every name in these messages comes from `m_loaded` or the stored row, never from the edit field.

The second problem is the normalised display. A NULL price shows as a number, a NULL VAT class shows as the first option, and a name with blanks is trimmed for display. If the user types exactly what is shown, the change detection against the base probably sees no difference, so nothing is written. Each editor (`editName`, `editInfo`, `editPrice`, `chooseVat`) will call `mendUnshown` with its column. This forwards to the shared `MendUnshown(m_base, m_loaded, column)`, which I expect to reconcile base and loaded for that column so the typed value counts as a change. I still need to check that it does this for all four columns. I'm also adding `trimName` and `trimInfo`, which trim the field and set `Changed` only when trimming actually alters the text. That way a focus-out on a clean field doesn't mark the form dirty. Their callers in the window will probably need wiring up.

Edge cases: the ask can be reached with a stored name that differs from the shown one, and it must use the stored one. A clash plus a reference is handled because the reference is checked inside the transaction after the ask. An entry already gone skips the question entirely and goes straight to the information message.

Tests should pin down several things. With another station changing the price after load and an unsaved rename, a default answer must keep the row. Answering Yes must delete it, and the message must read "Die Hotelleistung \"Kurtaxe\" wurde inzwischen an einem anderen Arbeitsplatz geändert: Preis jetzt 3,00 EUR. Trotzdem löschen?". With no outside change, the plain question must name the stored "Übernachtung", not the typed "Zimmer". A row inserted with a NULL price, a NULL VAT class and a padded name must save as "Leihrad/0.0/0" after the user types "0", picks the first VAT option and retypes the padded name, which then gets trimmed.